Each unit of a split run finishes by renaming its result files and syncing the directory. It then writes its own record into that same directory and syncs the directory a second time. That is two directory syncs per unit where one would cover both the result files and the record. Units should pay for only one sync, and a unit should still count as complete only once everything it promises is durable.

Today ResultFiles::complete(seconds) closes the partial files with their summaries and renames the main, h and length-table files onto their final names. It always ends with syncDirectoryChecked on directory_. A unit of a split run then writes its part record beside those files, and writing that record probably syncs the directory again, so the first sync is redundant there. I don't want to drop the sync for everyone, because a whole run has nothing after complete() and needs it for its renames to be durable.

So I'll add a RenameSync choice to complete(): directory, the default, keeps today's behaviour, and byCaller skips the final sync. Keeping the default means existing callers don't change. SearchPlan carries the choice as renameSync, and the split-run task sets byCaller. A failed rename still returns false before any sync happens.

Tests should check that a whole run still syncs. They should also check that a unit only counts as complete after the sync that follows its record is written.